When a writer cannot get the image's lock, the refusal says "another program is writing the image". That is not always true: the other program may only be holding the image open, perhaps to read it. The message should describe the situation accurately, in the library error and the command-line tool.

Today the refusal, both the FileError reason from openImage and the stderr of the real tool's "set" command, carries the phrase "another program is writing the image". The tests pin that phrase. In this file that is the timed openImage attempt and the tool's refusal with kExitRefused after waiting at least nine seconds, and the writers test pins it too. The lock can probably be held by something that is not writing, so the claim is too strong. I could try to report what the holder is actually doing, but the lock most likely cannot tell reading from writing, so a neutral wording is the honest choice. The wording becomes "another program is using the image".

The message text itself lives in the lock or open code, and that still needs a look. I have to change it there and update every test that matches the old phrase, including the writers test. I also need to check any documentation or help text that quotes it. The tests should keep pinning the rest of the refusal as it is: the error's path equals the image path, the exit status is kExitRefused, the wait is at least nine seconds, and the image bytes are unchanged.